The source files are formatted inconsistently. Trailing comments are padded to different columns, some access specifiers sit flush left while others are indented, and some declarations run far past the line limit. The code should follow one formatting style consistently, matching the style the rest of the project is being moved to. This keeps diffs about behaviour readable and stops style nits from showing up in review. Behaviour must not change.

This header declares SetRequest, SetListing and the BackupSets class. Its trailing comments are aligned by hand with extra spaces, for example after target, firstMenuCaption and restoreSourceText. The public and private labels sit at column zero, and the BuildName declaration runs past the column limit. The related restore page header and the test sources have the same habits: braces on their own line after function heads, hand-aligned comments, and system headers mixed in among standard ones. The fix is to apply the project's formatter style everywhere. That style is two spaces before trailing comments, access specifiers indented two spaces, long parameter lists wrapped and aligned under the opening parenthesis, and opening braces kept on the same line. Fixing only this file by hand would leave the inconsistency in place elsewhere and let it drift back.

Nothing semantic may move. No member, default value or signature changes here, only whitespace and line breaks. Include reordering is the one thing that can matter in principle. Moving fcntl.h, sys/wait.h and unistd.h up next to gtest should be harmless, but it still needs a build to confirm. The existing tests are the check: they should compile and pass unchanged, and running the formatter a second time should produce no further edits.